During fast playback (rate above 1), a graph earns processor credit only for the span of each group it plays. If its clock pauses or slows between plans, the wall time that passed earns nothing, so the graph can keep skipping groups it could afford. A graph should earn for the real time it waited whenever that is longer than the group's span, and a new start or a return to real-time play should drop what it earned before.

Today chooseFast adds `part * spanNs` to `credit_` on each call and caps the total at the larger of the full-level cost and that increment. The span comes from the group's length in media units divided by the rate. It ignores how much steady time has actually passed. When the presentation clock pauses or crawls, a long stretch of wall time goes by between plans, but the graph is credited as if only one span elapsed. So it can stay starved below the cost of the level it should reach. I will remember the steady time of the last fast plan in a new member and credit `part` times the larger of the span and the time since that plan. The cap keeps the same form, the larger of `all` and what was just earned, so a long pause still cannot bank more than one whole group's worth beyond a single earning. I prefer this to lengthening `span` at the call site, because the planner already receives `now` and owns the credit.

A stored time of zero means there is no previous plan, so the first call earns only the span. resetCredit must clear the stored time along with `credit_`, so that a time gap from before a reset earns nothing later. The doc comments need to mention the wall-time alternative. Tests should check four cases: a second call after a gap longer than the span earns `part*gap`, a shorter gap earns `part*span`, a reset forgets the gap, and the cap still holds after a very long gap.